The report's closing "Battery selection" section, on paper and in PDF, ends with the battery verdict and says nothing about whether the design stays within limits. A reader can't tell from the printed report that a loop is overloaded. The section should end with the design check's result.

Today the workspace test that reloads a saved panel checks that the last line of the full report document's first section contains "The 84Ah battery covers 72hr standby". Once the design check's line closes that section, the battery sentence moves to the second-to-last line. So I'm updating the expectation rather than weakening it. I copy the section's lines into a local vector, look for the battery sentence at size() - 2, and require the final line to start with "Design check: Loop 1: ". That prefix matches what design_check_line produces: "Design check: " followed by the check's text.

I use rfind at position 0 so the test pins the line's prefix without hard-coding the loaded panel's figures. The PDF tests change along the same lines: the page count allows for one more line, and the final PDF line becomes the design check. Using at() keeps a short section from indexing out of range silently.